The font loader source is not laid out the way our formatter now lays out the rest of the code base. Constructor initializers sit on their own lines, and the font pattern list and the call to `entryInfoList` wrap at a narrower width than the project's configured column limit. Bring this file in line with the formatter's output so that running it produces no diff. The loader's behaviour must stay exactly the same.

`CApplicationFontLoader` has two constructors. The default one delegates to the folder constructor with `DefaultResourcesFolder()`, and the folder constructor stores `mFolder` and calls `LoadApplicationFonts()`. Each one puts its colon-initializer on a second line. In `LoadApplicationFonts`, the static `kFontPatterns` list of eight extensions is wrapped three per line, and the `entryInfoList` call breaks after its opening parenthesis. Both are narrower than the formatter's configured width, so the formatter rewrites them. This is a formatting-only pass that runs across the tree: other files get one-initializer-per-line constructor lists, re-wrapped test expressions and sorted includes. I want this file to match exactly what the tool emits, not a hand-tuned look.

For a constructor with a single initializer, the tool keeps it on the signature line. The pattern list packs four entries per line with aligned padding after `*.otf`. The `entryInfoList` call fits on one line. Nothing semantic changes. The patterns stay the same eight, in the same order. The filter stays `QDir::Files | QDir::Readable` and the sort stays `QDir::Name`. The empty-folder guard and the `addApplicationFont` loop remain untouched. No new test is needed. The existing font loader tests should still pass, and rerunning the formatter over this file should leave it unchanged.